When a client built with a single port fails to connect, it starts no receive threads at all. If the owner later reconnects it, nothing ever receives data. A one-port client should start its per-link receive threads anyway and leave them idle until a new connect succeeds. It must still shut down promptly and report the failure through the status callback.

Today the one-port constructor just delegates to the two-port constructor with the same port passed twice. That path probably starts receive threads only for links that came up ready. So against a refused port, a one-port client ends up with no threads, and a later reconnect has nothing to deliver on. I want the one-port constructor to initialize its members itself and call Connect. It then sets receiveCallback afterwards, so nothing is delivered during Connect. Finally it starts both receive threads unconditionally whenever a callback is given and port is nonzero. I will not change the two-port constructor's behaviour, because other tests rely on it.

The test pins this down. It builds a one-port client against a free port, so neither TCP nor UDP is ready, and it expects exactly two extra running threads. Reset must finish in under 200 ms, and the thread count must return to the baseline. The log must read "Cannot create TCP connection" followed by "WSAGetLastError=10061". I still need to check that the destructor's thread join wakes idle threads promptly.